The palette helpers spell the same word two ways. Some names use "Colour" (the named-colour struct, the colour-list accessors, the colour parser, the board-colour tally and several parameters), while neighbours in the same header already use "Color" (pickBoardColor, mixColors). Callers have to remember which spelling each name uses, and grep or completion misses half of them. Please settle on the American "Color" spelling for every code identifier in this area and its callers, with no change in behaviour. Comments and on-screen text such as "Text colour" can keep the British spelling.

The header declares a NamedColour struct, accessors such as vividColours, fillColours, titleTextColours, inkFirstColours, penColours, boardColours and pastelCardColours, a parseColour function and a BoardColourTally class whose add takes a colour parameter. Right beside them sit pickBoardColor, mixColors and boardTint, which is declared with a boardColour parameter. The header now mixes both spellings. Since pickBoardColor and mixColors already use the American form, renaming toward "Color" touches the fewest names and needs no aliases.

I rename the type, the accessors, the parser, the tally class with its constructor, and the parameter names (siblingColors, color, boardColor) to match. Every value and signature otherwise stays as it is, so no behaviour changes. I leave comments and user-facing strings alone. Changing the tooltip "Text colour" would be a visible UI change, and this work is only about identifiers. backgroundSwatches, kInk, kWhite and kLavender have nothing to rename. I don't keep deprecated aliases under the old names. All callers live inside the project, and keeping both spellings would undo the point of the cleanup.

The rename has to carry through the definitions file (the constexpr tables and the accessor bodies) and into the toolbars. There, ColourChooser, m_textColour, m_textColours and the local colours variables should follow suit. Other uses of parseColour or BoardColourTally probably still need a look across the project, and the compiler will flag any I miss. The existing palette test only needs its calls switched to boardColors and penColors, and its loop variable's type switched to NamedColor. Its checks stay the same: seven board colours, white as the last pen colour, and the least-used pick. That is enough to show the rename left behaviour untouched.